The task runtime's worker threads all start in its constructor, so at application startup four workers spin up and compete with the window before its first frame is on screen. We want a runtime whose workers can start later, once the window has drawn. Tasks spawned before then should simply wait in the queue and run once the workers start. Shutdown should still stop and join everything cleanly, whether or not the workers ever started.

Today `workers_` is an `asio::thread_pool` built with `worker_threads` threads, so constructing `TaskRuntime` starts them right away, and `shutdown()` stops and joins the pool. To defer them, I make the pool thread-less (`workers_{0}`) and run my own `std::thread`s that call `workers_.attach()`. Work posted before any thread attaches stays queued, which is the behaviour I want. The constructor takes a `Workers` choice whose default is `start_now`, so existing callers keep eager workers. With `start_later`, `start_workers()` is left for the window code to call after the first frame.

`start_workers()` and `shutdown()` can come from different threads, so a `start_mutex_` guards `stopped_` and `worker_threads_`. Starting does nothing after shutdown and nothing once threads exist. Shutdown moves the threads out under the lock and joins them outside it. If one thread fails to construct, the ones already running keep serving the queue. In the eager constructor, though, I catch, call `shutdown()` to join the started threads, and rethrow, because otherwise destroying joinable threads would terminate. The header needs `<mutex>`, `<thread>` and `<vector>`. Tests should pin down that tasks spawned before `start_workers()` run only after it, that a second call is a no-op, that a call after shutdown starts nothing, and that shutdown of a never-started runtime returns promptly.